Several source files in the favorites tool do not match the project's formatting conventions. Some lines run past the column limit, one include sits out of order, and a couple of constructs are crammed onto a single line. The result is noise whenever anyone runs the formatter or reviews a change, because unrelated reflow creeps into every diff. The goal is to bring the import code, its tests and the related command and export code into line with the formatter's output. Behaviour must not change at all.

In this file four statements run past the column limit. The first is the `::open` call in `TemporaryFile`. The second is the quote check in `ShortcutAddress`, which tests that the address starts and ends with the same `"` or `'`. The third is the `CreateFolderIn` call and the fourth the `WriteProfileString` call in `ImportBookmarks`. The `WriteProfileString` call is already wrapped, but at the wrong point. The formatter would break all of these differently, so each run leaves a spurious diff. I want to rewrap them exactly the way the formatter does. A long call breaks after `=`. A long condition breaks after `&&`, with the next operand aligned inside the `if`. Arguments carry over to the continuation line in order. I keep the tokens, flags and argument order identical. The `O_EXCL | O_NOFOLLOW | O_CLOEXEC` open mode, the 0666 mode, and the `%22` and `%27` replacements must survive untouched.

The same pass covers the sibling files. Long `Fail(...)` calls in the commands file get wrapped, and so do the summary stream, a `Check` in the shape checker, and an `any_of` line in the walker. The one-line `Skip` body becomes a braced block. The `platform/runtime/ErrorRecord.h` include moves into sorted order. In the test file the gtest include joins the sorted group, and long string-literal pieces get split. I have to split those at points that concatenate back to the same bytes, so the test fixtures stay identical. The comma expression in `Tree` becomes proper braced statements, which also reads better.

There is nothing new to test. The existing import and parser tests should pass unchanged, and that confirms the literal splits kept the fixture text intact. The real check is that running the formatter afterwards produces no further changes.